The fuzz target for the results service's answers feeds arbitrary bytes to the single-day reader and the day-list reader, but not to the reader for answers covering a range of days. That reader could crash or return drawings outside the range, duplicated, out of order or invalid, and no fuzzing would catch it. Range answers should be held to the same guarantees.

Today LLVMFuzzerTestOneInput takes the answer bytes, reads them as a single day's drawing, where a ServiceAnswerError must carry a non-empty message, and then as a day list with ReadDayList for 2025. The comment at the top speaks of "both kinds" of answer. The reader for a range of days, ReadRangeDrawings, gets no fuzz input at all. I'll add a third block between the two existing ones. It calls ReadRangeDrawings with a fixed span from 1 January 2012 to 31 December 2025.

When a result comes back, each entry's drawing must have a date inside the span, inclusive at both ends. DrawingProblem must report nothing for it. Each date must also be strictly later than the one before, which rules out both duplicates and reordering in a single comparison. I abort on any violation. A ServiceAnswerError is fine as long as its message is non-empty, and an empty optional counts as a plain refusal. I give the new block its own try so that a throw from it does not skip the day-list check. The header comment needs updating to say "every kind" and to state the range guarantees.